Each sync starts by reading every stored row of the calendar in full, including each item's text, only to compare the rows' guid, recurrence ID, server file name, etag and schedule tag with the server's listing. On large calendars this spends time and memory reading text the comparison never uses. Sync should read only those comparison fields, in one narrow query. It should get the same values, in the same row order, as a full read.

Today SyncLocked calls store->GetCalendarItems and walks the CalendarItemRecords. It skips rows with a recurrence ID, fills storedByName and pending from the masters, and reads only guid, recurrenceID, serverFileName and the tags. Every row's text still comes across in the select. I want a store method beside GetCalendarItems that selects just guid, recurrence ID, server file name, etag and schedule tag for masters and exceptions. It should keep the same contract: 0, or R_E_BAD_FORMAT with `out` emptied when the select fails. Adding a lean flag to GetCalendarItems would leave a record with holes in it. A small ItemTags struct on ROrvaneDataManager makes clear what the method returns. SyncLocked then only needs its vector type and loop variable changed, because the field names match.

The real risk is drift between the narrow read and the full read, in which rows are picked, in their order, or in a field. So I'll add a test to the import-batch tests. It imports a calendar that holds a multi-event resource and a recurring series with exceptions, and imports another calendar that must not leak in. It then checks that the tags match GetCalendarItems row by row, with 4 rows expected, and that a calendar guid that does not exist gives an empty vector. The narrow query's ORDER BY and WHERE still need a look to be sure they match the full query's.